For installation use, the player cannot run unattended. Someone has to press q to switch the camera on. If the camera stops giving frames, it stays off until someone notices. Nothing can drive the player from other software or hear from it, and viewers get no sign of how much motion is seen.

Wanted are opt-in command-line options:
- `--camera-on` opens the camera at start, as q does.
- `--camera-retry S` reopens a lost camera every S seconds.
- `--osc-send` and `--osc-listen` exchange motion, clip and key messages over OSC.
- `--meter` draws a motion bar on the shown clip.
- `--fullscreen` gives a fullscreen window.

Without these options, behaviour stays as it is.

Today `showWithFlip` either flips the clip into `flipped_` and shows that, or shows the image it was given directly. The camera only opens when the q key runs its command. When `QBN_Capture` fails to read a frame or gets a frame of the wrong size, it closes the camera and returns. After that the player just carries on without a camera. Nothing records that the camera was lost rather than switched off on purpose, so nothing could ever try to reopen it. The capture side therefore needs a `CameraLost` flag: set on both failure paths and cleared in `openCamera`.

For `--camera-on`, I don't want a second way of opening the camera that drifts from what q does. So `openCameraAtStart` looks up the q entry with `findKeyCommand` and runs it. It prints the command's title first, the way the key stage would, but only when `MotionDisplayMode` is not 0. If no such command exists, it does nothing. `mainLoop` calls it once, after `initialise`, when the option is set.

For the retry, `retryLostCamera` runs at the start of each turn. It resets and does nothing unless three things hold: the period is positive, the camera is inactive, and `CameraLost` is set. The first time it sees a lost camera, it prints one notice and schedules the first try a full period ahead, using `io.clock.nowMicros()`. The period is computed in `int64_t`, so large values allowed by the option parser cannot overflow.

When a try is due, I could simply call the q command. But the full open prints the "turning on the camera" banner and waits to settle, which would repeat every period while the device is unplugged. So I probe quietly first: `io.camera.open`, and on success `release`, then hand over to `openCameraAtStart`. A failed probe just waits for the next period. Clearing `nextCameraRetry_` to 0 marks that no try is planned.

The meter has one trap. The image passed to `showWithFlip` can be the cached clip, so drawing on it directly would burn bars into the cache and stack them up across turns. The meter always goes onto `flipped_`: reusing the flipped copy if there is one, otherwise copying the image into it first. I only draw on `CV_8UC3` images, since `drawMotionMeter` is meant for colour frames. The call then ends in a single `io.window.show`.

OSC lives in an `OscBridge` created in the constructor only when `io.osc` is non-null, so every hook returns early without it. The order in the turn matters:
- Incoming messages are applied before the motion engine, so remote motion counts in this turn.
- The turn's motion is sent right after the engine.
- The clip is sent after it has been displayed, and only when `MaxCount` is positive.
- A received key is injected just before the key stage, and only when `PendingKey` is 0, so a local key wins.

The counters line prints from `printStatus`, only when listening, and at most once per second.

Beyond this file, the option parser, `Options`, the `Io` struct's `osc` port and the header's new members all have to change. The header comments need a look so each member keeps its own note.

Tests should pin down:
- the meter never changes the cached clip, with flip on and off;
- with a fake clock and camera, the retry prints its notice once, probes quietly on schedule, prints nothing while the probe fails, and runs the q command when it succeeds;
- an OSC key never overrides a pending key;
- the counts line is throttled.